The report-style list view used by the scan results cannot keep up with very large lists. A scan can append a million rows, and the view appears to spend memory and time on per-row layout bookkeeping that it has no use for: every row has the same height and none has children. I want the list to hold huge row counts cheaply while looking and behaving as it does today. That means no row header, no grid, fixed row height, the same column widths and header behaviour, and Tab still moving focus out of the list.

The list widget is a QTreeView subclass configured to act as a flat list. Root decoration and expansion are turned off, uniform row heights are on, and the model marks every item ItemNeverHasChildren. The comment on the view's class says it catches up with a scan that appends a million rows. Even with uniform heights, though, a tree view probably keeps a layout item for each visible row in its internal structure, so memory grows with the row count for data the view never needs. The tree machinery buys nothing here, because the model is already a QAbstractTableModel.

I am switching the base class to QTableView. With the vertical header given a fixed section resize mode, every row is one height and the view builds no layout item per row. The hidden row header still keeps a few bytes a row, which is far cheaper. I could try to slim down the tree further, but the existing flags are already the lightest the tree offers. Writing a custom QAbstractItemView would mean reimplementing scrolling, headers and hit testing, which the table view gives me for free.

The table view carries defaults that the tree did not, and I have to undo them so the list looks and behaves the same. The grid goes, word wrap goes, the corner button is disabled, and the vertical header is hidden. Tab key navigation is turned off so Tab keeps moving focus through the dialog instead of stepping between cells. The row height has to be set explicitly now that the tree no longer derives it, so a small helper applies it, with a minimum section size of 1. It probably needs to run again when the font or style changes, which is why the widget also overrides changeEvent. Cursor movement differs as well: the table moves left and right between cells, while the list moves by whole rows. So I override moveCursor to keep the current row semantics that RowSelectionModel and SyncCurrentRow expect. The QScrollBar include is probably there for page stepping in that logic, which still needs a look.

The tests have to follow. The Window helper does a dynamic_cast of the created widget to QTreeView. Once the widget derives from QTableView, that cast yields nullptr and every test that touches the view would crash. The fixture's view member, the helper's member and the local in ColumnWidthsFitContentsAndHeader all change type to QTableView. QTreeView::header() has no counterpart by that name, so every use becomes horizontalHeader(): the width check after a reset, the header-click test and the column-width cases.

What the tests pin down stays meaningful across the switch. After the list is reset, column 0 must still be 75 wide, so ApplyColumnWidths must not be disturbed by the new base class. Clicking inside a header section must not emit sectionClicked, while edges still drag. For SetColumnWidth, -1 must give the contents width from sizeHintForColumn and -2 the larger of contents and header hint, with the existing cases for 0xFFFF, a negative width collapsing to 0, and plain widths. The table view computes sizeHintForColumn differently from the tree, notably without indentation, so these cases check that the sizing still matches. The test's assertions that column 0's contents are narrower than its header and column 1's are wider guard the setup itself.

I would also want coverage for the behaviour the table changes by default. Tab should leave the list, arrow keys should move by rows, and rows should keep one height after a font change. The first two belong with the existing key-handling tests if they are not already covered there.